At small sizes the application icon turns into an unreadable gold smear. In the title bar, the taskbar and anywhere else it shows at 16 to 32 pixels, the painted fish shrinks down until the head and barbels are lost. At those sizes the icon should still read as a fish. That means the whole arowana in flat colours, with a closed dark outline, set against the water with clear water above and below. The window should also carry a separate picture for each common small size, so the system never has to shrink a large one.

Today paintIcon draws every size the same way. It fills a rounded rectangle with the water colour, takes the front half of fishFrame(0, true) (a 200×100 crop starting at 110,10), and squeezes it into a band across the middle. At 128 or 64 pixels that looks fine. At 16, though, smooth antialiased scaling turns the fish into a few blended gold pixels with no edge against the water. Nothing can be tuned to fix that, because the detail is simply gone at that size. On top of that, if the window is handed only one image, the platform scales it down itself and the result is just as muddy.

For small sizes I would hand-draw the fish rather than try to rescue the painted one. Sharper resampling or a tighter crop would still give a partial head with no outline. A 16×16 character map makes every pixel deliberate: outline, gold body, a lighter stripe along the back, red-orange fins and fan tail, an eye with a white glint, and a barbel trailing under the chin. Everything else is water. I'll knock out the four corners as transparent so it echoes the rounded large icon. For anything up to twice that, 32 pixels, I scale the 16-pixel image with Qt::FastTransformation so it stays blocky and flat rather than blurred. That cutoff is a judgment call: at 24 it gives uneven nearest-neighbour doubling, but that still reads better than the painted fish does there. Above 32 the existing painted path stays as it is; only its comment loses the claim about reading well at small sizes. Each row of the art must be exactly 16 characters, or indexing runs off the end of the string, so I need to count them carefully.

I also need a helper that builds a QIcon holding paintIcon output at 16, 24, 32, 48, 64 and 128, so each size has its own image. That means including QIcon and QPixmap, and declaring the helper in the header. Whoever sets the window icon should probably switch to it, and I still need to check where that currently happens.

Tests should check a few things. At 16, 24 and 32, the icon is the right size and uses only a handful of distinct colours, which proves there is no blur. At 16, a useful number of non-outline, non-water fish pixels exists, and none of them touches water directly, which shows the outline is closed. The top and bottom rows are entirely water or transparent. Finally, windowIcon should report each small size and return exactly the image paintIcon produces for that size.